Two display problems in the main window. When playback runs from a saved file series and passes the last file, the next step shows the last image again instead of going back to file 1, so every loop repeats one frame. Also, clearing the image to white before Step or Circle playback, and saving a series, repaint only the frame window and not the view inside it. The view can then keep showing a stale image. Only File Open already repaints both. Looping should be seamless, and every image change should show up in the view right away.

In ShowNextFrame, when fromFiles is set, the code loads the file for playbackIndex + 1. If that load fails, it only resets playbackIndex to 0 and loads nothing. The image from the last file stays in place and is probably drawn again on that step, so the wrap costs one tick that shows the same picture twice. I'll make the failing step reset the index and try file 1 at once. The index then becomes 1 if that load works and 0 if it does not. I only retry when playbackIndex > 0. If file 1 itself is missing, the step fails once and leaves the index at 0, with no second attempt and no loop.

The repaint problem comes from OnStep, OnCircle and OnSaveSerials, which call only update() on the frame after changing video_->image. The same happens in the capture and snap paths of CVideoWnd. OnFileOpen already does the right thing: it calls update() and also view_->client()->update(). I could copy that pair into every call site, but a single "invalidate frame and view" member on CVideoWnd is clearer. The base class and the main frame can then share it, and the next image change can't forget the view again. CMainFrame probably inherits from CVideoWnd, so it can call the member directly. The header needs the declaration next to DrawImageNow.

Tests should check these cases. With a series of N files, stepping N + 1 times shows file 1 on the last step, and playbackIndex ends at 1. With file 1 missing, the index stays at 0. After Step, Circle, or starting a capture or snap, the view shows the white-filled image, not the previous frame. The non-file branch, which wraps at imageCount, does not change.